The tests for the gymnastics-tip window (frmGym) and the tips window (frmTip) each repeat the same four checks that the window is fixed-size with only a close box. The check should live in one place shared by both. It should also confirm that the window's actual size equals its fixed size.

Today the frmGym test compares minimumSize with maximumSize. It then checks three window flags. Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint must be clear, and Qt::WindowCloseButtonHint must be set. The frmTip test has the same four lines, and other dialog tests probably repeat them too. These checks only make sense together, so I'm folding them into one predicate in the shared DialogTests helpers, next to textFits and captionFits. I'll call it fixedWithCloseBoxOnly. It also checks that size() equals minimumSize(). The current checks miss a window whose min and max agree but whose actual size is something else.

Using one QVERIFY makes a failure message less specific than the separate QCOMPARE and QVERIFY calls gave. I accept that in exchange for one definition. Both call sites keep their QCOMPARE on the exact pixel size, so a wrong size still gets reported on its own. I still need to look for any other dialog tests that have these four lines and switch them over.